The fuzz harness for the plot interpreter still uses the old names that the rest of the codebase is dropping. It includes the drawfile header, calls drawfile with kTestMode, and reads Preview's Zoom and PenUpColor and PlotExtents' PlotMinX…PlotMaxY. The interpreter, preview and extents code are moving to consistent lower-camel names with a scoped run mode. The harness has to follow, or the fuzz build breaks. Its checks and inputs should stay exactly as they are.

The harness builds a NullCanvas, a Preview and a Drive over a NullPort. It sets the preview zoom and pen-up colour from the input size and runs the plot file in test mode. It then checks the run counters, the millimetre extents and the label text. It depends on names that are being renamed across the project. The plot extents header now includes hpgl/interpreter.h instead of hpgl/drawfile.h. PlotExtents' fields become minXmm, minYmm, maxXmm and maxYmm. The test-report and test code already use preview.zoom and runPlot(path, RunMode::Test, ...). Left alone, this file no longer compiles.

I will make a purely mechanical rename so the harness stays a faithful copy of what testPlot and the window do. The header switches to hpgl/interpreter.h, and drawfile with kTestMode becomes runPlot with RunMode::Test. Zoom becomes zoom, and PenUpColor becomes penUpColour, which I will double-check against the Preview declaration because of the British spelling. The four extent fields move to their new names. I could keep the old names as aliases, but that would defeat the cleanup and let the fuzzer drift from real callers.

Nothing about the checks should change. The same size-derived zoom, the 15 or 7 pen-up colour and the half-step hook are fed in. The same invariants apply: the plot opens, there is no refusal, penCommands stay at or below points, and the origin lies inside the extents. The label is still non-empty, and the estimated seconds stay finite and non-negative. Any other fuzz or test files still using the old names probably need the same treatment, and I'll grep for drawfile and PlotMinX to be sure. A fuzz build plus a short corpus run will check it.